After a caller asks the tracker to learn every page's loading state, a page whose events only come on afterwards is counted as idle without ever being asked, even if it is still loading. The same happens to a page whose answer arrives after the timeout: the late answer is lost. Once states are asked for, every page should be reported busy until its real state is known, so callers do not act on half-loaded pages.

Today a TrackedPage counts as busy while its session is empty, its events are off, it is loading, a dialog is open, or a command is stalled. It also counts as busy while openedSinceListing is set and stateKnown is not. learnStates picks only pages with events already on and state unknown. It sends Runtime.evaluate to each, waits for the replies up to one deadline, and drops any reply that is not ok, including one that comes too late. A page that was open at the connection and whose Page.enable answers after learnStates has run has openedSinceListing false. Once eventsOn flips, it reads as idle with nothing known about it. A page whose reply misses the deadline reads as idle in the same way.

I want one meaning in place of openedSinceListing: the state is needed and not yet known. I will rename the field to stateNeeded. onAttached still sets it from listed_. learnStates sets it on every page it asks, so a late answer keeps the page busy. It hands each page to readReadyState, which takes an answer whenever it comes unless a load event came first, and then waits on changed_, at most timeout, until each asked page is known, gone, or has moved to another session. I considered only widening the wait, but a timeout would still leave pages wrongly idle. A tracker-level statesWanted_ flag remembers that learnStates was called, so a page whose events come on later can probably be marked and asked from the events-on path. forgetAll must clear the flag.

The test should find a page whose events came on after learnStates. It should see that page turn idle only once it answers, while the stalled page and the image page, whose document stays "interactive", stay busy.